While the start-up splash is on screen, a logo image that cannot be found is loaded again on every frame of its display window. Each failed attempt is reported, so the console fills with the same complaint. A missing logo should be tried once and reported once.

In GameStartLogic::showLogos, every frame with a non-negative alpha calls loadGameTexture for kLogoFiles[index]. When that returns null, the function simply returns. The next frame asks again, and each failed load probably posts another console message. Over a two-second window this produces a long run of identical reports. I want the splash itself to remember, for each logo, that loading failed, and to skip that logo for the rest of the splash. A cache inside loadGameTexture would also stop the repeats, but it would change behaviour for every caller. The splash's per-logo state is the narrower place for it. The memory starts cleared in the constructor.

The test draws one splash every 100 ms from its start up to 2000 ms. It then counts console messages that mention tq_logo.png, which is probably the logo whose window opens at 1000 ms, and expects exactly one. That needs the console header included.